Loading links on a large site is slow because every page is parsed for its URLs one at a time, on a single core, as the link walk reaches it. When more jobs are allowed, the pages should be read on the other cores ahead of the walk, while the walk itself keeps its order. The outcome must match a single-threaded load exactly: the same pages visited in the same order, the same counts, the same fragments, and the same ignored-link handling. This matters for big sites, where loading takes most of the time a user waits.

Today RecordPageLinks marks the page visited, calls page->ParseUrls(visitor.section) directly and returns false if WasRead fails. After that it bumps the count, tells the fragment collector, pairs the page with its targets, and recurses over the targets once they are sorted and made unique. Parsing is the expensive step and it is strictly serial. I will let the visitor carry an optional EParseAhead pointer. When it is set, the page's result is taken from that object instead of being parsed inline. The caller in LoadLinks creates the object only when EParseAhead::WorkersFor(options.jobs) is positive, and it announces the home page, the orphans, or every link-source page in pre-order for a partial site.

The walk order has to be known ahead of time, so I announce targets from inside RecordPageLinks. This happens before the sort and unique step, while the targets still follow the order of the page's URLs. Only HTML nodes that are link sources and not yet visited are announced. Duplicates and pages that turn out to be visited later are probably tolerated by the read-ahead, but that still needs a look.

The hazard is shared state. Parsing consults IsIgnoredLink, and the walk adds entries to ignoredLinks while the workers read. Locking every lookup would throttle the workers. Instead, FreezeIgnoredLinks(true) snapshots the keys into frozenIgnored_, a case-insensitive set, and IsIgnoredLink and HasIgnoredLinks answer from it until the freeze is lifted. The set of links that count as ignored does not change during the walk, so answers stay identical. A scoped guard in LoadLinks unfreezes the set on every exit, including cancel. A test should load the same site with one job and with many, and compare visit order, counts, fragments and ignore-list pruning.